The app's windows and dialogs still use MFC-style names, with a C prefix and "Dlg" abbreviations (CMainDlg, CExportDlg, CTemplateOptionsDlg). That is misleading now that they are Qt widgets. They should read as what they are. The test helpers and benchmarks need to follow, so the project keeps building and its tests keep passing.

The test harness helpers here, StartMainWindow and SelectRow, take and return CMainDlg. StartMainWindow makes a unique_ptr to one with a null parent and the model string, then calls Create, show and processEvents. SelectRow sets the current row on surfaceList's widget. Once the main window class becomes MainWindow, in a header under app/MainWindow, these signatures have to change with it. Nothing in their bodies needs touching beyond the type named in StartMainWindow's make_unique, because the constructor arguments and the calls on the window stay the same.

The same rename reaches the export dialog (ExportDialog), the options dialog and the skin header. That makes the test fixture's current name ExportDialog clash with the class, so I'm renaming the fixture to Export. The declarations in the harness header and the bench's shared Window() need the same update. I'll do a plain rename with no alias left behind, so stale uses fail to compile instead of lingering. Behaviour should not change, so the existing GUI tests passing and the benchmarks building is the check.